When I close the app and start it again, the rule list I built is gone, and every new run opens with the default rule. I want the first window of a run to start with the rules I had last, when the settings ask for that. The list should be kept up to date as I edit, so that a crash or a forced quit loses almost nothing.

Today AppModel wires WindowRules to the preview, the batches and the presets, but nothing writes the list to AppSettings. Its destructor is defaulted, so a window's rules vanish with it. I give AppModelEnvironment a restoreLastRules flag. DesktopApp sets it only for the first window it opens, so a second window started with Cmd-N still starts fresh. When the flag is set and settings_->startWithLastRules() is true, the constructor reads settings_->lastRules() and decodes it through LastRules. If the text cannot be decoded, I clear the stored value and show a preset message, so the window does not fail the same way on every launch. If some entries were skipped because they need a newer version, a counted message says how many.

I could write on every rulesChanged, but typing in a rule field fires a burst of changes. So a single-shot QTimer (storeRulesSoon_) restarts on each change and writes once after a short pause. The destructor writes one more time, so the last edits are kept even if the timer has not fired yet. storeRules stops the timer before it writes. Tests should cover: a restore only happens for the first window; the read-back falls back on a corrupt value and clears it; and the rules are written after the delay and when the window closes.